Profile decoding reads integers and booleans with its own ad hoc rules, and those rules drift from how the rest of the tool reads and writes YAML. The renderer decides what to quote by one definition of "looks like a number or boolean", the config reader resolves plain scalars by another, and the profile decoder by a third. A value the writer leaves plain should decode back the same way, and odd inputs such as a plus sign followed by a minus sign should be rejected, not accepted. Profile decoding should follow the same shared number and boolean rules as the rest of the tool.

The decoder currently has a templated ParseNumber. It strips a leading '+', then a '-', recognises "0x"/"0X" and "0o"/"0O" prefixes, rebuilds a string and hands it to std::from_chars. Stripping the plus before checking for a minus means "+-5" becomes "-5" and is accepted as -5, which no integer syntax allows. Booleans are matched against two hand-written tables of eleven spellings each (true/yes/on/y and their false counterparts, in a few casings). None of this is shared. The strconv resolver, the YAML writer's regular expression for what must be quoted, and the template number parser each keep their own copy, so the places disagree at the edges.

There is now a shared number module (base::ParseInteger and base::ParseUnsigned, configured through an IntegerForm) and a shared YAML scalar module (YAMLBool, ResolveYAMLScalar with a schema). I am moving the other callers onto these too, so the decoder should use them rather than keep a private copy. For integers I describe the profile form once: base detection from the prefix, only the 'x' and 'o' prefixes, and zero_octal off so that "017" stays decimal 17 as it does today. ParseNumber becomes two plain overloads for int64 and uint64 with a width of 64. That drops the template and the <charconv> include. I keep the sign rules inside the shared parser instead of pre-stripping characters, because the pre-stripping is what lets "+-5" through. For booleans I use YAMLBool with the kAny schema, since profiles have always accepted the YAML 1.1 forms like yes, on and y. I still need to check that this set matches the old tables exactly.

Some edge cases need a look. The old code accepted upper-case "0X" and "0O". I need to confirm the shared parser treats prefix letters case-insensitively, or decide that narrowing is acceptable. A negative hex value such as "-0x10" was -16 before. The form's comment promises an optional sign with prefixes, so that should still hold. Unsigned fields given "-1" must still fail. Overflow past 64 bits must still be a fault, not a wrap.

Tests should pin down several cases. "+-5" is rejected. "-0x10" gives -16, "0o17" gives 15 and "017" gives 17. "0x" on its own is rejected. A value just past the int64 maximum fails for signed fields but parses for unsigned ones. For booleans, every old spelling (True, YES, on, Off, y, N) decodes as before, and something like "maybe" still yields the mismatch error.